The bar's folder view no longer owns folder navigation or label-edit handling; that behaviour now sits in the bar's controller. The hostile-input tests still drive renames and path opening through the view, so they need to reach the same behaviour through the controller instead.

The hostile-input tests call the folder view directly. They feed typed names such as a parent-escaping path, a name containing a backslash, and a device name into `onLabelEdited`, and they open an over-long path with `OpenFolderByPath`. The `FolderView` class is being reduced to a thin window adapter. Its constructor no longer takes paths or a navigation host. It attaches to a `LaunchBar` and forwards list events to it: label edits go to `bar_->OnLabelEdited(row, text)`, and the model belongs to the bar. `FolderView` no longer exposes `OpenFolderByPath`, and its `onLabelEdited` callback is gone, so these calls stop compiling.

I am routing the rename through `bar->controller().OnLabelEdited`, which is the same entry point the view now uses, and the open through `bar->controller().model().OpenFolderByPath`. The assertions stay unchanged. The item must survive every refused name, the Games folder must stay empty, and an over-long folder must either show its item or throw a `ComError` whose text explains why.